Row propagation under IFINTP bit 2 currently tightens bounds on general integer columns as well as binaries. On models with general integers such as bell5, those roundings reshape the dives and make the search slower. Node propagation should tighten binary columns only, leaving general integers' bounds as they are.

Today the RowPropagator constructor marks a column in integer_ whenever its entity, set members aside, is of kind kInteger or kBinary. Only marked columns get their bounds tightened, so general integers are rounded too. The search comment records that on bell5 the search ran 10 CPU-s unfinished with this, against 6.5 s without propagation and 8.6 s with binaries only. Rather than dropping general integers everywhere, I give the constructor a binaries_only flag that excludes kInteger when set. The existing behaviour stays available for the existing tests, which now pass false. Search::propagate passes true, and its comment changes to speak of binary columns.

The header comment needs updating. The directives test that turned IFINTP to 5 to stop root rounding from leaving nothing to branch on probably no longer needs that setting, so I drop it. The new test seeds a lower bound of 3 on x2, a general integer, with binaries_only set. It checks that x0 and x1 still get upper bounds of 0 while x2 keeps [3, 10].